The input box offers "combo" modes (any ComboTipo above zero), but today they only hide the text field. No list is shown, the supplied Lista is ignored, and nothing comes back in Texto. Callers who need the user to pick from a list get an empty box.

The box should show a real drop-down built from the list. Types 3 and 7 allow picking only, and every other positive type allows free typing. Type 7 should return the chosen line's index, and the others should return the text.

Right now TLBox::executa sets ETexto visible only when ComboTipo <= 0. It fills the value only in that case and copies Valor() back only in that case. TF_LBOX has no combo control at all, so a positive ComboTipo leaves an empty form whose OK changes nothing. I'll put a TComboBox on the form in the edit's exact bounds, hidden at first. The form will own it, and UsaCombo, IndiceDoCombo and TextoDoCombo will keep the caller from reaching into the controls. Valor and SetValor will go to whichever control is showing, so Gira and the on-screen keys keep working. SelectAll moves into SetValor's edit branch, because a combo has nothing comparable to select. Tecla must type at the end of an editable combo's text and do nothing for a drop-down list. The 777 message box needs a way to hide both controls.

For type 7, text that is not a number, a negative number, or an index past the list count should all select nothing. For type 3, I match the trimmed text against trimmed lines, ignoring case. OKClick must refuse a drop-down list with no selection, or type 7 would return -1 as if the user had confirmed. Tests should pin down: type 7 round-tripping an index, out-of-range input selecting nothing, a case-insensitive match for type 3, OK being blocked with no selection, and 777 showing neither control.